When a page already reads with a certain date and total, the default today is to skip every further reading of it. A shop name printed in large type is often misread in the page pass and then never gets fixed. Certain pages should still have their tall rows of words read again, while the figures' re-reads and the neural pass stay skipped to save time. This should be the new default.

Right now `recognize` returns straight after the page pass whenever `certainPages` is `skipBoth` and `certain(lines)` holds. So `refine` never runs on those pages. Inside `refine`, a row counts as tall when its box height times the image height is at least `tallRowFactor` times the body height. Tall rows are where bold large print, such as a 合計 or a shop name, gets read as Latin junk. On a certain page the date and total are settled, but a big name line can still be wrong, and nothing fixes it.

I'd rather not duplicate the loop. I'll pass `refine` a row selector, defaulting to all. In the words-only mode it skips every row that is not tall, and every tall row whose `digitsOnly` form is non-empty. That keeps the crop and re-read logic in one place. The caller computes certainty once, after the page pass, and returns after `refine` without the neural reader. I'm replacing the `skip` CLI value with `names`. A test should check that a certain page re-reads a tall word row, leaves tall rows with digits and ordinary rows alone, and that existing calls to `refine` behave as before.